When the option that writes a hint about the program into empty ID3v2 fields is on, saving only the Lyrics3 or only the ID3v1 part of an MP3 should still leave the index entry exactly as a fresh read of the file would produce it. Those hints are not in the file, so they must not reach the entry. What the user sees in the editor, including the software field, should also match a fresh load. Today this case is not covered: the round-trip test turns the hint option off. Users who keep the option enabled need the same guarantee as everyone else.

The test `wieFrischGelesen` writes one part of a tag (ID3v2, ID3v1, Lyrics3, or all of them, selected by `teil`). It then checks that the editor's fields and the index entry look as if the file had just been read. After it builds the `Editor`, it sets `lngEinstellungenTAGsSoftwareFeldSchreiben` to 0. The comment gives the reason: the hints the editor puts into empty ID3v2 fields would otherwise be unsaved values belonging to another part. So the one situation where the editor fills fields on its own has been left out, and nothing checks that a partial save keeps those hints out of the entry.

The writer side is changing alongside this. ID3v2 gets a hint only in a field that has no frame, and ID3v1 is merged against what was loaded and what the file holds now. Because of that, the hints should no longer leak when only Lyrics3 or only ID3v1 is written. I want the test to check this instead of avoiding it. I probably still need to look at how the index entry is assembled after a partial save, to confirm that ID3v2 values which exist only in the form are not copied into the entry. The revised comment in the test states the intent: values in the other fields stay in the form and do not enter the entry.

I will add a `hinweise` boolean column rather than write a separate test. The fetch, write and compare steps are the same, and a separate test would drift away from this one. Every existing row gets `false`, so those rows still run with the option at 0, as they do today. In the test body the assignment becomes `hinweise ? 1 : 0`. The setting is numeric, and 1 is the value I take to mean "on". I should check that 1 is a valid value for it.

Two new rows cover the risky combinations. "Lyrics3 mit Hinweisen" starts from `v2Tag + Audio(1) + lyricsTag` with `teil` 3. "ID3v1 mit Hinweisen" starts from `v2Tag + Audio(1)` with `teil` 1, so the ID3v1 block is appended. Both files already contain an ID3v2 tag. The hints therefore fill only the ID3v2 fields that are empty, while the part being written is a different one. That is exactly where an unsaved hint could end up in the entry. I am not adding a hint row for `teil` 2 or 0. There the hint is really written into the file, so it belongs in the entry, and the new ID3v2 field tests cover that case.

The existing comparisons cover the track infos, the ID3v2 info label, the v2 title, the v1 title and the lyrics. On their own they would not catch a hint that stays in the form but disagrees with a fresh read. I will add a comparison of `txtv2Software` between the freshly read fields and the editor's fields, since that is the field the hint is most likely to fill. With the option off this comparison should hold trivially. With it on, it requires that reloading produces the same hint in the same field. In other words, the hint is shown again after a reload because the field is still empty in the file, not because it was saved there.

What the test should pin down, then, is this. With hints enabled, a Lyrics3-only or ID3v1-only save leaves the entry equal to a fresh read of the file, and the software field in the form equals what a fresh load shows. All rows that were already there keep their behaviour, with the option off.